When the tool's output is piped into a reader that exits early, such as `| head`, the tool does not end the way other command-line tools do. It ends quietly only if its parent did not ignore SIGPIPE. Temporary folders are also left behind when a signal stops it. A closed or failing standard output should not be mistaken for success. The tool should stop quietly, clean up everything it created, and report write failures through its exit status.

At present `main` installs handlers for a fixed set of signals, but only where the inherited disposition is not SIG_IGN. On those signals `removeTemporariesAndStop` calls `cmn::removeTemporaryFiles` and re-raises. SIGPIPE is not in that set. A tool whose parent ignored SIGPIPE then sees write errors instead of stopping, and that depends on the environment. Temporary folders are never removed in the handler at all. I am adding `removeTemporaryFolders()` to the handler. I am also installing the handler for SIGPIPE unconditionally, with SIGPIPE added to the handler's mask so it cannot re-enter, because a departed reader should always end the tool and leave nothing behind.

The exit status also has to reflect whether output was fully flushed. So I am moving the body of `main` into an anonymous-namespace `run`. `main` then opens the standard streams first, calls `run`, and passes the status through `closeStandardOutput(status, std::cerr)`. Wrapping is cleaner than patching every return path. Tests should check three things: piping to `head` exits by SIGPIPE with no stderr noise, this holds even when the parent ignores SIGPIPE, and temporary files and folders are gone afterwards.